The declarations in this internal header use trailing comments with inconsistent alignment. Some sit in a column that the longer declarations run past, so the comments never line up. Other files in the project are being brought to one mechanical formatting style: one initializer per line, wider line length, and realigned trailing comments. This header should match that style so that reformatting leaves it untouched and future changes produce clean, reviewable changes.

In the colour_reduction.cpp block, the comments for ordered_dither, diffuse_error and reduce_diffused are padded to a column. reduce_to_palette is longer and overruns that column, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the run. That pulls the first three comments out to line up with reduce_to_palette. expand_to_rgb comes after several uncommented declarations, so it starts a new run and keeps just the minimum gap before its comment. rotate_quarter in the geometry.cpp block is treated the same way.

I am not rewording any comment or touching any declaration, since callers and the other translation units depend on these signatures. Hand-picking a column would only drift again, so I follow whatever the formatter produces. The other files get the same treatment: the PicImage struct comments, the benchmark one-liners, and the constructor initializer lists. Nothing about behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests and benchmarks pass unchanged, and that running the formatter again leaves these files untouched.